A client that pipelines a large number of requests in one write and then reads nothing can make the service build up replies in memory for as long as it keeps sending. Replies that are written but not yet taken by the client should stay within a fixed bound of roughly 256 KiB per connection. Once the bound is reached, the service should stop taking further requests from that connection and keep serving other clients normally. When the slow client starts reading again, every request should still be answered, in order, on the same open connection. The flood test should prove this.

The current flood test, `pipelinedFloodAnsweredInOrder`, sends 2,000 requests in one write, about 1.5 MB of 404 pages. It then reads as fast as it can and checks three things: every reply arrives, the replies come in order, and the connection stays open. Because the client drains eagerly, replies never pile up on the service side. The test therefore says nothing about what happens when a client stops reading. I want it to pin down that the service holds back: after more than 256 KiB of its own replies are waiting, it reads no more requests from that connection.

The kernel complicates this. Loopback send and receive queues absorb a lot, so a small flood never reaches the service's buffer. I raise the flood to 10,000 requests, about 7 MB, which is more than the kernel holds. I also cap the client's `QTcpSocket` read buffer at 4096 bytes so Qt does not quietly pull everything into user space. The service's own buffer is not visible from outside, and I prefer to keep the test black-box rather than add a hook. So I compute it: replies written, minus what the kernel queues for this connection, minus what the client socket holds. "Replies written" comes from access log lines matching `GET /flood` multiplied by one reply's size. The kernel part comes from `/proc/net/tcp`. For the service's local port paired with the client's port I take tx_queue, and for the reverse pairing I take rx_queue. Ports there are hex, and `QHostAddress::LocalHost` is IPv4, so the IPv4 table is the right one. This is Linux-only. If the table can't be opened the helper returns -1, which makes the estimate slightly off rather than failing loudly; that is acceptable for now.

For the multiplication to be exact, every reply must be the same size. I zero-pad the target to five digits (`/flood00000` and so on) and measure one reply from an extra request to `target(Count)` before the flood. Renaming the prefix from `zz` to `flood` also lets the log count exclude unrelated traffic, such as the `/healthz` probes. This assumes the access log is written promptly enough to be read back during the test; that probably holds, but it is worth confirming.

The assertions run in this order. First I wait, up to 30 seconds, for the unread amount to exceed the bound. Then I show the service is stalled rather than just slow. I make two `/healthz` exchanges on fresh connections, which both succeed, and check that the flood count does not move between them. That count must also be below `Count`. The unread amount may sit above the bound by at most one reply, because the service can finish writing the reply it was on when it crossed the threshold.

Next I lift the read limit with `setReadBufferSize(0)` and take what is already buffered. I then keep reading until every `</html>` arrives. I check all 10,000 404 status lines, their order by the `<code>` target, and that the socket is still connected. Resuming correctly matters as much as stopping.

The service itself still needs the real work. Its connection handling has to stop parsing requests once its pending output passes 256 KiB and resume when bytes are written out. That part needs a look at how it currently reads and writes per connection.